The shell still keeps a program-wide session. The main program registers it, and there is a silent fallback session for tests that have no main window. Starting up and resetting a project reach into that global for the runs, graphics and editor state. Tests therefore share hidden state, and windows cannot simply be given their own session. Start and reset should act on a session that the caller passes in, and the global should go.

Today ProjektZuruecksetzen and StartwerteSetzen take a Projekt but no Sitzung, but they also call sitzung() to reset laeufe, grafik and editor, to zero ProtokollZeilen and to size the substance results. sitzung() returns whatever SitzungAnmelden registered, or else a static fallback session. A test that forgets to register a session therefore quietly writes into shared state. The undo snapshot also falls back to it. I want the header to drop SitzungAnmelden and sitzung(). In their place go two entry points that take a Sitzung&. One starts the session from the program folder, and one resets it for a new project. Both reset the project and the module states together.

The project-only functions stay as they are, but they stop touching the session. Callers must move over: mdiVestral::starten and the failed-load path, LoadProject and ProjektOeffnen taking the session, ShellFenster's constructor, and the manual-input test that no longer registers a session. The snapshot hook should do nothing when no session is set, rather than use the fallback. Tests should pin down that starting resets a GrafikArt of 8 back to 1. They should also check that a reset clears the graphics flags and the editor copies on a local session.